The test harness's file readers hang when a test case leaves a named pipe, or anything else that is not a regular file, at a path they read, such as an expected picture or an options file. They should treat such a path as unreadable and return at once.

Right now le_png hands the path straight to png_image_begin_read_from_file, and le_arquivo hands it straight to g_file_get_contents. Both open and read the path whatever it is. The options files can now create fifos, links, folders and modes. So a case can leave a FIFO where a picture or text file is expected, and opening it blocks until a writer shows up, which never happens. The whole test run stalls.

I'll check with g_file_test for G_FILE_TEST_IS_REGULAR before reading. If the check fails, le_png returns false and le_arquivo returns an empty string, which is how each already reports a failed read, so callers need no change. The check follows links, so a link to a regular file still reads as before. The check and the open are separate steps, but in this harness that is probably enough. A test should leave a fifo at a picture path and at a text path and confirm both readers return right away.